The export tests show only that a movie file gets written. They never check what is inside it. Exporting with another Excel workbook as the data source passes if the movie still holds the document's own values. A snapshot passes if the values the preview reports never reach the movie. The tests should open the movie and confirm its content. Data taken from another workbook must appear in the export, and must not appear when the document's own workbook is used. A snapshot must carry the value the preview reported.

Today the other-workbook test copies a sample workbook from the assets folder into the output directory. It points the export settings at that copy, exports, and asserts only IsMovie on the result. The snapshot test makes the fake player answer GetData with "V0 number 123456.5" and then also checks only IsMovie, the HTML file, the GetData call and the flag. Both would still pass if the data source or the reported value were ignored completely. That is exactly the behaviour these features exist to provide. The tests need to look inside the movie.

The movie body is zlib-compressed after an 8-byte header, so a plain text search of the file finds nothing. I'll add a small helper, MovieBody. It reads the file, takes bytes 4 to 7 as a little-endian length, sizes a buffer to that length, calls uncompress on everything after byte 8, and shrinks the buffer to what was actually produced. A file shorter than 8 bytes, or a failed inflate, gives an empty string. That needs zlib.h here, and the test target probably needs zlib linked, which I still have to check. Searching the inflated bytes for a distinctive string is crude, but it avoids parsing tags and is enough to prove the value got in.

For the other workbook I won't rely on the sample file. Its contents have no known relation to this document's published ranges. Instead I derive it from the document itself. I walk the variable table's ranges (so Range.h is needed for GetRange and GetCellList) looking for one that holds the cell at row 2, column 1, meaning A2. I register that range as a Replace Data Selection entry named "Regions" covering A2:A5. Then CExcelApp saves the workbook under other.xlsx, writes "Nordland" into row index 1, column 0 of that cell's sheet, saves and quits. The test asserts the range exists, so a change to the fixture fails loudly rather than silently.

The test then exports twice. First it exports with the default settings into own.swf and expects no "Nordland". Then it switches to OtherExcelFile and exports other.swf, expecting "Nordland" to be present. One weakness: if MovieBody fails to inflate, the negative check passes without proving anything. The positive check on other.swf covers the helper well enough, since it can only pass if inflation works.

For the snapshot, "V0 number" is an arbitrary guess. Variable 0 need not be a cell whose value the movie starts from. I'll run ID_EXPORT_PREVIEW first so the model is compiled with the components' bindings. Then I scan cell ids up to GetCellCount for the first one where FindConstantNode returns something, and assert one exists. The player reports that id as a string, "Snapshotted value", which is unlikely to appear in the movie by chance. The test expects MovieBody of snap.swf to contain it, while keeping the existing checks on the HTML file, the GetData call and the flags.

What the tests should pin down, then, is this. The export uses the replaced range's values from the other workbook and not the document's own. A snapshot writes the reported value of a constant cell into the movie. The snapshot flag is cleared afterwards in both cases.